The application's open/save/close/quit code reaches into the project manager through a large set of loosely related calls. That manager is being reorganised so the open project, batch runs and each tab's tables are handled separately, and the application has to follow that structure without changing what users see.

Two behaviours should also be tidied up. A project saved from the editor should store the time of that save as its modification date. Closing the open project should just report whether it actually closed, rather than which dialog button was pressed.

Today the application talks to `OrxProjectManager` directly for everything. It calls `setModified`, `modified`, `activeProjectName`, `setActiveProject` and `storeActiveProject` for the open project, and `batchRunning`, `endBatchAfterCurrent` and `signal_batch_ended` for batches. Those responsibilities now live behind the manager's `activeProject()` and `batches()`, and per-tab storage goes through `currentBrowser().tab()`. So every call site here has to move over: startup, `connectSignals`, `closeActiveProject`, `saveActiveProject`, `closeProject` and `onCloseWindow`. Reaching the tab through the browser needs the complete browser type, so I include `OrxProjectBrowser.h` rather than relying on a forward declaration.

`closeActiveProject` currently returns the choice index. It returns 0 on Cancel, 1 on Save, 2 on Discard, and 1 when no question is asked at all. Callers only care whether the project is gone, and the tests already treat the result as a truth value. I make it return `bool`: false only when the user cancels, true otherwise. While doing this I name the dialog result `button` so it is not confused with the return value. Any caller that compares the result to a specific number needs a look, because Save and Discard now look the same to it. That should be fine, since the project is closed either way.

Saving is where the behaviour actually changes. Storing now goes through `activeProject().storeOpen(tab)`, which probably writes the tables using each row's own values instead of stamping a date itself. So the row has to carry the new date before the store. After `setRenderInclude(true)` and `syncProjectImages(row)`, I set `row->setModificationTime(int64_t(std::time(nullptr)))`, which brings in `<ctime>`. I could push the timestamping into the store call, but then batch writes and other stores would have to decide whether they touch dates. Keeping it at the editor's save point means only a real user save bumps the date.

The edge cases stay the same. When the open project has no name but the editor holds images, `createProjectFromEditor` runs first, so a row should exist. The `if (row)` guard still covers the case where the lookup finds none, and then only the store runs. The close question is still asked only when the project is modified and either has a name or the editor has images. A modified but empty editor closes silently.

Closing the window during a batch should still only ask the batch to end after the current project, and return. When that batch reports `endedByClose` and the editor is hidden, the application quits. Both paths now go through `batches()`, and the logic itself is unchanged. `closeProject` resets the name to empty and clears the modified flag through the active project object.

Tests should pin down several things. `closeActiveProject` returns false on Cancel and leaves the project modified. It returns true for Save and Discard, and when no question is asked, and asks exactly when a project can take the changes. Saving leaves a stored entry with `Images` and a `ModificationDate` greater than zero. The modified flag is cleared after close. Startup should leave the active project unmodified. The batch tests should keep checking that the ended signal fires once with the right flag.